The gateway logon always uses the email and password saved in the settings, even when it is started from the settings dialog. Someone who types new account details there and logs on still gets the old saved account. The logon should use whatever the dialog's fields currently hold.

Right now GatewayLogon shows the main window, then trims ctx_.settings.smsEmail and smsPassword and refuses with the Label4 "Email OR Password is Empty" text when either is blank. The settings dialog, which SMSPort now creates on demand, asks for a logon through a callback, but the logon never reads the dialog's smsEmail and smsPassword controls. Unsaved edits are ignored. GatewayClient knows nothing about the dialog and shouldn't. So I want to give it a settable account source: a std::function returning an email/password pair. When no source is set, it falls back to the settings fields, so existing callers and tests keep their behaviour.

SMSPort installs the source in its constructor and reads the dialog's text fields. The dialog fills itself from the settings when it is created, so a logon at start-up still sees the saved account. The destructor has to clear the source because the lambda captures this. Trimming and the empty check stay in GatewayLogon and apply to both paths. A test should confirm three things: edited-but-unsaved dialog text is the account that gets used, surrounding blanks are trimmed, and whitespace-only fields still put up the setup message without sending any request.